What a RAID level means to the simulator is written down in two unrelated switch statements. The inventory checker knows how many members each level needs at least. The stack builder separately knows how many members each level can lose before a logical drive goes offline. Adding or correcting a level means finding and editing both, and they can quietly disagree. I want each offered level described once, with both facts together, and both the inventory check and the stack reading from that one description. Validation messages and drive behaviour must stay exactly as they are today.

Today the inventory file's anonymous namespace has MinimumMembers, a switch that returns 1, 2, 3, 4, 4 for levels 0, 1, 5, 6 and 10, and 0 for anything else. CheckConsistency treats that 0 as "not offered" and rejects the inventory with "raid-level must be 0, 1, 5, 6 or 10". The stack source has its own ToleratedFailures switch. It returns 0 for level 0, 2 for level 6, and 1 for everything else, which covers levels 1, 5 and 10 and also any unknown level. The list of offered levels is only implied by the default branch of the first switch.

I'll replace the minimum-members switch with a small table of rows, one per offered level, each holding the level, its minimum members and its tolerated failures. A lookup helper returns the matching row, or null for an unknown level. CheckConsistency keeps its message and its rejection of unknown levels; it just tests for null instead of 0. I prefer one table of rows to two lookup functions side by side because a new level then becomes a single line that cannot be half-added.

ToleratedFailures moves into this file, outside the anonymous namespace, and is declared in the inventory header next to CSimInventory. The stack source drops its local copy and calls the shared one. The subtle point is the unknown-level fallback. The old switch gave 1 by default, so the new function returns 1 when no row matches, not 0. Validated inventories never reach that path, but code calling it directly might. LogicalSizeMB in the stack still has its own per-level reasoning. I'll leave it for now, though it probably deserves the same treatment later.

Tests should pin the values for every level: minimum members 1, 2, 3, 4, 4 and tolerated failures 0, 1, 1, 2, 1 for levels 0, 1, 5, 6, 10. ToleratedFailures should return 1 for an unknown level such as 3. An inventory with an unoffered raid-level should still fail with the unchanged message.